When a recorder service already holds the board's serial line and writes the log, the window still opens the line itself and logs on its own, so the two processes fight over the port. The window should be able to defer to that service. It should keep refreshing its labels and trend from the blocks the service passes along, and take the line back if the service goes away.

Today BoardSession::start() always sets the stall time-out and opens m_link with the port settings. refreshTick() logs whenever loggingDue() says so. A communicationChanged signal reopens the line while running. The trend only grows from BoardLink::blockReceived. None of this knows that another process owns the port and the log. I'm adding an attached state to the session. While attached, start() skips opening the line, refreshTick() still emits refresh() but returns before logging, and communication changes don't call applyCommunication(). I pull the open sequence into openLine() so that leaving the attached state reopens the line exactly as start() does, but only if the refresh timer is running. Entering the attached state closes the line. Toggling either way resets Inputs_Loaded, and setting the same value again does nothing.

Blocks now arrive from the service socket instead of the link. mirrorBlock() writes them into Reg_Words and appends to the trend only when one is kept. For that I move the trend lambda into appendTrend(). Frm_Main has to route writes and settings through the service while attached. Tests should pin down that nothing is logged while attached, that mirrored blocks reach the trend, and that detaching while stopped leaves the line closed.